At start the launcher reads its configuration file one key at a time, and each layered key that comes back empty is asked for again in its "+" section, so a single start makes dozens of separate profile queries for a handful of sections. The file should instead be read once per section per start. Every value must stay exactly what a single-key profile read returns today, including trimming, quoting, duplicate keys and case. A runtime folder the launcher stores during a start must be visible to later reads of that file in the same start.

Today `ConfigFile::readPlain` asks the platform for one value at a time through `readProfileString`. It starts with a 256-character buffer and doubles it whenever the returned length equals size - 1, because that is how the platform reports a cut value. The layered reads call this for the section and, when the value is empty, again for the "+" twin. The fixture's order test spells this out: the two product keys, then roughly fifteen layered keys, most of them read twice. The cost is not any single key. It is that every key is its own trip through the profile functions, even though the launcher only uses a few sections.

I want the platform interface to hand back a whole section instead. On Windows that means `GetPrivateProfileSectionW`, which returns null-separated "key=value" lines and reports a cut result as size - 2. So it still needs a grow loop: start at 4096 and double until the length plus 2 is under the buffer size. I also want a cap, so a platform that always reports a cut cannot exhaust memory. `ConfigFile` keeps a map from file to section name to a parsed section and fills it on first use. `readPlain` becomes a lookup plus the existing logging. I prefer this to caching single-key results, because that would still cost one query per distinct key and per "+" miss. I also prefer it to parsing the file myself, which would take the launcher away from the profile API's own rules.

The risk is that in-memory lookup has to agree with `GetPrivateProfileString` on every odd line. That covers spaces and tabs around names and values, matching single or double quotes being stripped, unmatched or doubled quotes, "=" inside values, duplicate keys differing only in case (the first wins), lines without "=", blank lines, and a second section header of the same name. Comment lines never appear in a section result, and no key the launcher reads starts with ";", so that gap does not matter. A Windows test should write such a file and compare each lookup, under both section spellings, with the platform's own single-key read. It should also check that "Double" and "Dup" give real values, so the comparison is not trivially all empty.

Caching brings staleness. `storeRuntimeFolder` writes the JRE path directly through the platform, and later reads of that file must see it. So writes go through a `ConfigFile` method that calls `writeProfileString` and then drops that file's cached sections. `storeRuntimeFolder` uses that method instead of reaching into `platform()`.

The fake platform changes with the interface. It records section names rather than "section|key", builds the null-separated lines from its map, and applies writes to its own map so the write-then-read test means something. The order test becomes: "Product Information", the JRE section, its "+" twin, "Application", "Application+". Plain reads must never touch a "+" section. Tests that changed the fake's data and then reused the same `ConfigFile` now need a fresh one, because the file is read once per start. That applies to the section-wins check, the "+" whole-value check and the growing plain-read loop. The null platform in the other tests only needs the new signature and an empty section.

The missing-main-class test can no longer look at the last key read, since reads are per section now. I still want to pin down that the step stops at the main class. I'll set "Failure Check" and "System Path", read with a fresh file, and expect `failureCheck` false and `systemPath` empty. A new test should store a folder, then expect "JRE Path" to show it and "Main Class" to still read as before.